Renaming an ASCII-named remote file to a non-ASCII name, such as Chinese characters, fails before the server's charset has been decided. The client probes the server's features between RNFR and RNTO, and many servers then forget the pending RNFR. The feature probe should come before the rename starts, so that RNFR and RNTO stay back to back.

Today, while the charset is not decided and FEAT has not been answered, SendHead asks FEAT whenever the outgoing wire line is not ASCII. USER and PASS are the only exceptions. For a rename from "/a.txt" to "/中文.txt", RNFR is plain ASCII and goes out untouched. RNTO then carries the Chinese name, which triggers AskFeatForNames. So FEAT lands between RNFR and RNTO, and the server drops the pending rename.

I plan to exempt RNTO from the probe. When the head is RNFR with an ASCII name, I will look at the next queued command through Session.OnMain, because the queue lives on the main side. If that next command is an RNTO with non-ASCII text, I ask FEAT before sending RNFR. I prefer this to holding FEAT until after RNTO, because RNTO's name must already be encoded in the chosen charset. A lone RNFR, or one whose RNTO is ASCII, sends no FEAT. An RNFR whose own name is not ASCII still asks FEAT through the usual path.

The test should check that RNTO comes right after RNFR, that FEAT is sent exactly once before RNFR, and that RNTO carries "/中文.txt".